Files stored compressed on NTFS cannot be recovered. The reader treats their clusters as plain data, so a compression unit whose tail has no clusters on disk sends the read to an unmapped cluster, and recovery fails with a generic "attribute read error" box. Compressed files should come back as their real, expanded contents. A unit that cannot be expanded should fail with a message naming that unit. Compressed files are usually fragmented, and a stream split into several extents must be written once, not once per extent. Other streams must read exactly as they do now.

Today every non-resident read, whether it comes through `ReadAttribute` or `ReadAttributeThroughList`, ends in `ReadClusters`. That reader maps VCNs to LCNs with a `CClusterMap` built by `ClusterMapOf`. The map is told `AttrIsCompressed(attribute)`, so it walks compression units, but nothing ever expands them. For a unit that is stored compressed, the clusters past its stored data have no place on disk. The lookup gives an unmapped LCN, the device read targets the all-ones sector and is refused, and the user sees "attribute read error" with Sector 0xffffffffffffffff. The existing sparse.bin test pins exactly that failure.

The fix is a separate path that reads a compressed stream one unit at a time and decompresses each unit. I do not want to build it into `ReadClusters`, because that reader batches neighbouring clusters into one device call of up to `kMaxBatchBytes` and retries them one by one on failure, and its per-cluster error reporting should stay as it is. So in both `ReadAttribute` and the extension branch of `ReadAttributeThroughList` I branch out early. When the attribute is marked compressed, I find the extent that starts at VCN 0 with `FirstExtentOf`, because only that extent carries the sizes and the compression unit. If `IsUnitCompressed` accepts it, I call `ReadCompressed` and pass a `StreamRef`. For the list case the ref has no attribute and `throughListOnly` set. `first` can be null there, so `IsUnitCompressed` has to tolerate null. When there is no first extent, or the unit size is zero, the read falls back to `ReadClusters` as before.

The unit reader needs the runs as they are stored, with holes reading as zeros and no unit walk on top. `ClusterMapOf`, `MapSpan` and `MapSpanThroughList` therefore gain an `asStored` flag, defaulted off so existing callers are unchanged. It builds the map with the compressed flag forced false. The maps are cached by attribute pointer, and the same attribute can now have two different maps, so the stored ones go in their own vector, `m_storedClusterMaps`. Sharing one vector would hand the wrong map back. The flag has to be passed on through the recursion into extension records too.

Callers often ask for less than a unit, so expanding the same unit again on each call would be wasteful. I keep the last expanded unit in `m_unitBytes`, keyed by the first extent and the unit number. `DiscardContents` must clear the stored maps and reset `m_unitStream`. Otherwise a record reloaded into the same buffer could match a stale pointer and serve bytes from another file. The expansion itself, `ExpandUnit` and `ReadStoredClusters`, belongs in its own compressed_data.cpp, and the header comment says where it lives.

A second problem shows up once compressed files are readable. `RecoverStreams` loops over attribute list entries and copies each `$DATA` entry, but each copy already writes the whole stream. A fragmented file therefore costs its size times its number of extents. I will skip an entry when it continues the name that was just copied, using `EntryMatches` against the remembered entry.

For the test, sparse.bin is marked compressed, so its first unit, some data clusters followed by holes, counts as a compressed unit. Its plain bytes are not LZNT1 chunks. Recovery must fail, leave no output file, and show exactly one box: "compressed data damaged: unit at VCN 0x0000000000000000". I will rename the test to match, and the other NtfsVolumeTest cases should keep passing unchanged.